Today the stderr messages for "the league is locked by another Tabulon" and "the league is half-written" are built inline where the screen-based run exits. A run without a screen (--apply) must print exactly the same lines, and a test must be able to compare them. Both texts should be available from one place, so the two paths can never drift apart.

Right now LockLeague builds the in-use line inline and passes it to ExitProgram. That line includes the holder's process number only when holder is above zero. DecideOverHalfWrittenLeague does the same for the half-written line, which names kJournalDirectory. Both live in an anonymous namespace, so nothing else can produce the same wording. The no-screen apply path probably needs these exact lines for its refusals. Copying the strings would let the two drift, so I'm moving the text into two functions declared in this header: one taking the holder, one taking nothing. The screen path will call them too.

The holder ≤ 0 case has to keep dropping the process clause. I'm including <string> in the header because the declarations now return std::string. A test should pin both texts, with and without a holder. It should also check that the --apply run writes the same line and exits with status 1 on a locked or half-written league.